The create-books dialog tests by name which database engine is in use. It does this once to pick the note about data and log paths, and once to work out the name the new set of books is stored under. Engine-specific behaviour should come from the server itself, so the dialog stays correct when engines are added or changed.

Right now Tcreate_db_f does two things with the engine. The constructor compares ServerSettings().driver with Driver::SQLite to choose between the "embedded file" note and the "server manages files" note. Button1Click lowercases the requested name when server->driver() is Driver::PostgreSQL, because PostgreSQL folds unquoted names. Both checks duplicate knowledge that BooksServer now exposes. keepsBooksAsFiles() says whether a set of books is a file in the data folder, and storedName() gives the name as the server keeps it. The Driver enum has moved to dialect.h, and the aim is for windows to stop testing the engine directly.

My plan is to ask BooksServer::create(ServerSettings()) for keepsBooksAsFiles() in the constructor. That builds a server object just to get the note text, which is cheap and keeps the answer in one place. In Button1Click I'll use storedName(name). The base default of keepsBooksAsFiles() is false, so the SQLite server probably needs to override it to return true; I still need to check that. A test should pin down two things: the note text per engine, and that the name stays lowercase on PostgreSQL and unchanged on SQLite.